The fuzz target for the list core's workbook handling only feeds its bytes in as the sheet of an .xlsx. The .ods path, where a table is read as a stream and written back with new cells spliced into runs of repeated rows and cells, gets no fuzzing at all, and that path has plenty of room to go wrong. I want the same fuzz input also used as the body of an .ods table, and it should be held to the same rules: nothing crashes, and what is written back reads back with the new cells as they were put and every other cell unchanged.

Today the target builds an .xlsx package around the fuzz bytes. It wraps them in a workbook, relations and sheet1.xml, using a local helper that drives libzip by hand through a buffer source, opens the result with OpenWorkbook(..., false, ""), and puts cells one past the end of each of the first rows, over the first cell of the other rows, and in a row past the end. It then saves, reopens, and checks that each put reads back as written and every other cell is unchanged. A failed save has to come with a non-empty failure. The whole check sits inside LLVMFuzzerTestOneInput and is hardwired to the xlsx flag.

The .ods reader is new and does more delicate work. It splits runs of number-rows-repeated and number-columns-repeated where a cell is put. It clamps repeat counts and refuses a sheet that expands past a cell limit. That is exactly the kind of code a fuzzer should hit with arbitrary table bodies. Its invariants match the xlsx ones: the same puts and the same expectation after a save and reopen. So I'd rather reuse the check than write a second target.

My plan is to move the body into an Exercise(package, ods) function inside the anonymous namespace. It takes the package bytes and the format flag, and passes that flag to both OpenWorkbook calls. The early returns become plain returns. The fuzz entry then builds both packages from the same bytes and runs Exercise on each. One corpus then drives both formats. The input becomes the sheet XML in one case and the inside of a table:table element in the other. A separate target per format would duplicate the put/compare logic, and that logic is the part I want kept identical.

Building the .ods needs a content.xml with the office, table and text namespaces declared. The bytes go between the opening and closing table:table tags of a single table inside office:spreadsheet. The zip also needs a mimetype entry first. The new ods test checks that odfpy sees "mimetype" as the first entry. It probably also wants that entry stored uncompressed, so I'll pass true as the extra argument when zipping. Instead of a second hand-rolled libzip routine, I'll use the shared zet::testing::ZipOf from lists/package.h for both packages. The xlsx one becomes a three-entry call, and the direct zip.h include and the libzip code go away. The fuzz target's build rules still need a look, so they pick up whatever library provides ZipOf.

On edge cases: fuzz bytes can close the table element early or inject other elements, so the surrounding document may not be well-formed. OpenWorkbook is then expected to fail without a book, and Exercise just returns. Huge repeat counts should be refused by the reader's limits rather than exhausting memory. A save that returns empty still has to report a failure. TextAt already treats missing rows or columns as empty, and that matters when a put lands in a row past the end.

What the fuzzer pins down is the round-trip property for both formats. Every put text is found at its row and column after reopening, and every cell that was not put keeps its text. For ods this tests run splitting directly. A cell put in the middle of a repeated run must not disturb its neighbours' text. The header comment should now describe both formats.